The GUI wizard-path tests cover a synthetic sample set, but nothing checks what a person actually sees when they launch the demo through scripts/run. That run uses the built-in update definition and the demo's old suitcases: DemoGothic in the user's Fonts folder and DemoMincho in the computer's. A regression there would go unnoticed. I want an end-to-end GUI test for that demo. It should accept every default and pass through every screen. It should confirm that both families are found and listed, and that each ends up at its updated version.

The existing test, fromReadMeToSuccessUpdatesTheCheckedFonts, drives the WizardHarness from the read-me to the success screen. It works on sample fonts that it sets up itself and finishes by checking the trash and the computer-cache marker. It never exercises the definition that ships in the binary, or the demo fixtures under FU_DEMO_DIR/installed. So the path users see first, the demo, has no GUI coverage. I'll add a second slot, theBuiltInDemoUpdatesItsTwoFamilies, that reproduces that scenario.

Setup copies DemoGothic into wizard.userFonts() and DemoMincho into wizard.computerFonts(). These are old suitcases, so the data fork alone is not enough. Each file's "._" AppleDouble sibling has to come along too, or the scanner probably won't see the resources. A pair loop over the two families copies both halves without duplicating code. I keep the paths of the destination fonts so I can check versions afterwards.

The flow then follows the defaults. View 1 must show the title "お読みください". The read-me text must mention "デモゴシック", which proves the built-in definition's read-me is loaded. To check the text I need textView from ReadMeViewController, and that means including QTextBrowser. Next I dismiss the sheet, press next, and move on to view 2. Another next lands on view 4. The UpdateListViewController table there must have exactly 2 rows, one per family across the two folders. After that comes the confirmation sheet. I wait for it with qWaitFor for up to 10 seconds and accept it. The install can be slow, so waitForView(6) gets a 120000 ms budget.

Finally the test pins the outcomes. installedVersion(gothic) should be "1.0.2" and installedVersion(mincho) should be "2.0.1 (DEMO)". This checks that both the user folder and the computer folder were rewritten, not just listed. The screenshot test's size strings are being reformatted alongside this work, but that does not affect this path.